The Bezier routines in the drawing code repeat the same loop four times. The quadratic stroke, the cubic stroke, the row fill and the column fill each step a parameter, evaluate a point, and either draw a line piece or hand a whole-pixel run to the fill. The two fills are mirror images of each other with the axes swapped, and the two strokes differ only in how many points they visit. Any fix has to be made in every copy and they can drift apart. I want this consolidated so each behaviour lives in one place, with pixel-for-pixel identical output.

Today PX_DrawQBezier and PX_DrawCBezier each have their own loop. It starts at the clipped start point, evaluates the curve at tlo + dt, tlo + 2dt and so on, and draws a PX_FLine from the previous point to each new one, skipping pieces that offBitmap rejects. Both loops finish with an unconditional line to the clipped end point. The quadratic loop runs for i from 1 to n - 1, so it visits n - 1 interior points. The cubic loop stops at n - 2, so its last line spans two parameter steps. Both derive dt from n. The only real differences are the point evaluator (PX_Bezier or b.at) and the point count, so one helper taking the start, the end, t0, dt, a count and an evaluator callable covers both. I'll pass n - 1 and n - 2 and keep dt as (thi - tlo) / n in each caller, so the two-step final span of the cubic is preserved. I'll add a comment there, because otherwise it reads like an off-by-one.

The fills are less obvious. PX_FillCBezier walks along x. It truncates x, rounds y to the nearest with + 0.5, and calls DoBezierFillSegment whenever the truncated x reaches the pending start. After each call the next run starts at xi + 1 with y carried over. At the end it emits one more run up to SatInt(xhi - 1.0) if that is not behind the start. PX_FillCBezierX does exactly the same with x and y swapped: it truncates y, rounds x, advances py to yi + 1, and ends at SatInt(yhi - 1.0). So I'll write one walker over "major" and "minor" coordinates chosen by a flag, with small selector lambdas, and a callback receiving (major1, minor1, major2, minor2). The column-fill caller just names those as y1, x1, y2, x2 and reorders them for DoBezierFillSegmentX.

I prefer callables in templates to a virtual interface or function pointers. The evaluator and the segment sink are tiny and sit in hot loops, so templates let them inline. I'll keep both helpers in an anonymous namespace, like the rest of this file's internals. An alternative would be making the fills call the stroke helper, but that doesn't fit. The fills need integer runs and skip points that don't advance, so they need their own walker.

Rounding needs care. The column fill currently casts xhi to double before adding 0.5. In the generic version the selector returns a float and adding the double literal 0.5 promotes to double anyway, so results match. The same holds for the row fill's yhi + 0.5 and both "- 1.0" end bounds. Small n also matters. For the cubic with n of 1 or 2, the point count is zero or negative. The helper's loop then simply doesn't run and only the final line is drawn, which matches the old behaviour. For the fills, the n == 0 early return becomes a guard around the call. With n of 1 or 2 the walker's inner loop is empty and only the tail run can fire, as before.

Nothing outside this file needs to change. The public signatures stay the same and the helpers are internal. CBezPrep and CBez are reused as they are.

A test should compare rendered bitmaps before and after for all four entry points. It should cover curves wholly on the bitmap, curves partly clipped, and curves that collapse to one or two segments. It should also cover descending and ascending major-axis directions for both fills, and both yfill and xfill sides. The key things to pin down are the cubic stroke's final two-step segment and the exact end pixel of each fill, since those are where an index or rounding slip would show.